A conversion item today can only be converted. The preview and the editor have no way to play it. The trim window is stored as two numbers that the reading path never applies, and no effect settings travel with the item. Editing an item should affect what the player shows and what the conversion produces in the same way, with the trim window and effect settings living in one place that the editor can share. Without that, the preview and the converted output drift apart, and trims set in the editor do not shape the result.

Right now JTMedia wraps an ASTranscodingSource and forwards every call straight to it. The only extra logic is in nextAudio and nextVideo, which drop frames whose pts lies beyond getFileDuration(). nextVideo also keeps a retained copy of the first video frame in m_firstVideoFrame, guarded by m_frameLock. The trim is held in m_cutStart and m_cutEnd. cutStart() clamps values below 1 to 0, and cutLength() falls back to the full duration when the end is 0. Nothing in the read path uses those values. The item is also not a player data source, so the preview and the editor cannot drive it.

I want one editing layer between the raw source and everything that reads from it. ASEditingSource, built from m_source and an ASVideoEditorContext, does the trimming, applies the effect graphs and drops out-of-range frames. The trim moves into the context's cut model, ASVideoSettingsCut. I could add trim and effect handling to JTMedia's own nextAudio and nextVideo instead, but then the editor would keep its own copy of the same logic and the two would disagree. With the context as the single owner of the edit state, setEditorContext can simply retain the editor's context, drop the old reader and old context, and rebuild the reader. The header says this must not happen while converting. The constructor creates a default context, so editorContext() is never null and cutEnd() can read the model without a check.

All transcoding forwards then go to m_reader instead of m_source. cutStart and cutLength come from the reader and return 0 when there is none. setCut writes the total time, start and end into the cut model. One edge case needs care: getFileDuration() now goes through the reader, so before a source is set the total time written is 0. Since setSource rebuilds the reader on the same context, the cut stays put across a source change. The first-frame bookkeeping and its lock move into the reader, and JTMedia asks it for firstVideoFrame().

On the player side, audio is read from m_source and video through nextVideo(), so edits show in the picture. playerSeek goes to the raw source. playerResult maps "no frame" to 1 when decodeEnd reports the end and to -1 otherwise. It also returns 1 once a frame's pts passes a positive cutEnd(), and a frame that is not handed out gets released. playerHasAudio and playerHasVideo prefer the ioSource stream counts. playerVideoDescription switches to a copy of the first edited frame's description once one exists, because effects may change the size; until then it uses the source's description. Both cached descriptions are released in the destructor, before the reader, the context and the source, in that order.

The header needs the extra base class ASVideoPlayerDataSource and the overrides. The durations and the hint come from getFileDuration() and the frame rate from getVideoFrameRate(). It also needs forward declarations and cutEnd() made out-of-line. The ASCriticalSection include goes away.

The conversion tests currently compare exact states right after startConvert. A short clip can finish on the task's thread before the check runs, so "started" has to accept both Converting and Completed. The pause/resume test needs a longer clip so that the first item is still converting when it is checked. Beyond that, tests should pin down three things: a conversion honours the cut window set through setCut, the player reports end at cutEnd, and swapping the editor context rebuilds the reader without losing the source.